On the drawing properties page, pressing Apply without touching the anchor dates can still move a drawing. An anchor that lies between two periods is read back from its displayed text and snaps to the next period. On a chart without dates, the anchor fields show plain numbers, and typing a number there should move the anchor the same way typing a date does. Unchanged text should leave every anchor exactly where it was. A date after the data should still mean the last period, and text that is no date should keep the anchor.

Today `readDate` takes the field's text, trims it to `kDrawingDateChars`, and hands it to `scale->ParseValue` with the drawing date locale. It gives up only when there is no date scale, the text is blank, or parsing fails. Otherwise it overwrites `position` and `x` with whatever the parse returns. So Apply always re-reads both anchors, even when the user only changed the colour. The displayed date is just a formatting of `x`, and parsing it back lands on a whole period. An anchor stored between two periods therefore jumps forward on every Apply.

My fix is to compare the field's full text with what `dateText(context, x)` produces for the current anchor. If they match, the user left it alone, and `readDate` returns false so the anchor is untouched. I could instead parse and compare the result with the stored `x` under some tolerance. That is exactly the lossy round trip causing the drift, though, and it would need a threshold. Comparing text is exact because the shown text came from the same function. The comparison must use the untruncated text, since that is what the field was filled with.

The second gap is charts whose scale has no x values at the current level. There the anchor text is the x value as a plain number, padded like "      2.50". Running that through `ParseValue` as a date is probably wrong or too lenient. I want the whole text to be one number, so in that case I'll use `ParseDrawingDate` from the drawing texts header. It returns an optional anchor, or nothing when the text is no number, which keeps the anchor. The locale lookup is hoisted into a local so both branches share it. The header comment on `ReadDrawingValues` should also say that the date as shown keeps the anchor.

Edge cases: a date beyond the data must still map to the last period. Text that is no date must keep the anchor. Blank text on a dated chart still returns false as before. In the plain-number branch, blank text relies on `ParseDrawingDate` rejecting it, which is worth checking. Only the edited anchor should move, and the other end must stay put.

The page tests should pin this down. On a dateless chart with from and to at 2.5 and 4.0, the from field must read "      2.50". Typing "7" into the to field must set both `to` and `xTo` to 7 while `from` stays 2.5. A following "no date" must leave `to` at 7. Then I build a five-day scale with `Build` on OLE dates 45292 to 45296 and `SetLevel(4)`, and type "12/12/2024", which reads as the same date in either day-month order. That must give `to` 5 and `xTo` 45296 with `from` unchanged. These need the `DateScale.h` include.

While here, I'll cover the Configure button on this page, which needs `CDrawingDialogs.h`, `QApplication` and `QTimer`. The test installs a real `CDrawingDialogs` through `SetDrawingDialogs` and turns on `kOptionConfigureDrawings`. It selects a Fibonacci fan and checks that Configure is visible. A zero-delay timer then finds the active modal dialog, sets item 572 to "20" and clicks button 1. The test expects the first ratio to become 0.2 and exactly one `kEventDrawPrivateBytesCommit` event. The page must not be dirty, because the parameters dialog writes them itself rather than through Apply. The previous dialogs get restored at the end.